Today the command-line tool can create, fill and check hotel databases, but it has no way to change the restore password kept in the program's config.ini. Administrators either edit the file by hand or do without, and the password has to be stored only as a hash. We want a `hotelctl restorepass CONFIG` command. It reads the new password twice from standard input, without echoing it when typed at a terminal. It refuses an empty password, a mismatch or a missing config file, and in each of those cases it changes nothing.

Right now `main` treats the second argument as a database address and passes it to `sourceFor` for every command. The usage text lists only the sample and check forms, plus some others I won't touch. Setting the restore password has nothing to do with a database. It works on the config file. So the new command has to branch off before `sourceFor` runs, or the config path would be rejected as a bad data source. I'll check `args[0]` for "restorepass" and require exactly two arguments. If there are more, the command goes to `usage` with a short reason. The usage text gets a line for the new form and a note that CONFIG is the program's config.ini.

To store the password I'll build a `Config` from the path and call `setRestorePassword` from the admin backup/restore code. The hashing then stays in one place, and the tool can't drift from how the program itself checks the password with `restorePasswordMatches`. The password should not come in as a command-line argument, because it would end up in shell history and process listings. I'll read it from stdin twice instead. At a terminal I'll print the prompt to stderr and turn off ECHO through termios for the duration of the read, then restore the saved settings and print a newline. When stdin is not a terminal I'll just read lines, so scripts and tests can pipe the password in. The line is read as a std::string and converted with fromStdString, so non-ASCII input comes through as UTF-8.

The edge cases are the refusals. If the config file isn't there, I fail before prompting, so `Config` never creates a fresh file. I read both lines first and then check, so an empty first entry fails with "不能为空" and a mismatch fails with "不一致". Neither one writes anything. Only after both checks pass does the `Config` get opened and the password set, so every refusal leaves the file as it was. Each failure goes through `fail`, which probably gives a non-zero exit like the other refusals in this tool.

For tests, the test helper that runs hotelctl has to be able to feed stdin and then close the write channel. The test should start from a minimal ini. A mismatched pair and an empty pair should both exit 1 and leave `kInitialRestorePassword` still accepted. A matching pair should exit 0, after which "new-pass-7" is accepted and the initial password is not. The raw file must not contain the plaintext. A missing ini path should exit non-zero.